The shading-rebuild benchmark measures the colour wheel against the classic scheme for each of the three shading modes. It never reports the ratio of the two times, though that ratio is the figure the benchmark exists for. The ratio should be reported per mode, with a threshold, alongside the other benchmark ratios.

BM_ShadingRebuild runs over mode 1 to 3 and wheel 0 or 1, so each mode yields a pair of runs. The file's header says the figure is the ratio of the two times, but nothing computes it. Other benchmark files now register their ratios through zw::bench::addRatio from Ratios.h, using a namespace-scope const int initialiser. I follow that pattern here. Each pair needs its own entry, so I use an immediately invoked lambda that loops over modes 1 to 3, the same approach the grid-image file takes for its three functions. It builds names of the form "BM_ShadingRebuild/mode:m/wheel:1" against ".../wheel:0", and the threshold is 1.2.

The run names must match exactly what Google Benchmark produces from ArgNames, which is why the "mode:" and "wheel:" prefixes appear, with wheel:1 as the numerator. The labels come from a small table: index 0 is empty, then modulus, argument and both. I am assuming that order matches what modes 1 to 3 mean in Planes, and that still needs a check. I also need <string> for std::to_string. A check should confirm that all three ratios appear with non-empty labels and resolve to real runs.